In the Xcode-style report, each line is meant to be read as "path: kind: message". A folder name, input path or finding text can contain something like ": note:", ":warning:" with a non-breaking space, "Fatal Error:", or a ":42" line number. When it does, Xcode or a script reading the report could take the line for a different kind, or tie it to the wrong file or line. Every line should show exactly one kind with the correct severity and no false line number, for both .app bundles and .ipa inputs.

The Xcode renderer builds each line from a path, the kind word chosen by severity, and a message that starts with "[Korvane]" and includes the issue title and text. The current tests only check that lines point at the source, the bundle or the input. Nothing stops the path or the text from looking like a separator. If a folder is called "x: note: y", the line contains two kind separators, and a reader that splits on the first match gets the wrong location and the wrong kind. A folder like "Net.swift:42" or "a:1:2" can also look like a line number. The renderer probably passes these strings through unchanged. I still need to check that.

The fix belongs in how the renderer writes the path and the free text. Any colon followed by optional spaces and a kind word must be broken up, and so must ":digits:". Quoting the path would not help, because Xcode-style readers ignore quotes. Dropping the path is not an option either, since pointing at the right place is the whole purpose of this format. Whatever neutralising I choose, parseXcodeLine has to keep returning the real path, the kind and a message that starts with "[Korvane] Title ".

The edge cases come from the fact that other readers do not all match the same way. Some match case-insensitively ("ERROR", "Fatal  Error"). Some allow a space before the colon ("x :ERROR :"). Some allow no space at all ("x:note:y"). Some treat U+00A0 and U+202F as spaces. "remark" and "fatal error" also count as kinds. The same text can show up in the bundle path, in an .ipa input path under "/builds/", and inside the issue text. One issue's text embeds the full app path. When the input is an .ipa, the app path is a temporary extraction directory.

The test should build a bundle inside each hostile folder name. For both the .app and .ipa inputs, it should render one critical, one warning and one info issue and get exactly three lines. On each line, a broad case-insensitive regex over those spellings and space characters should find exactly one separator. A ":N: kind: " pattern should not match. parseXcodeLine should succeed and return error, warning and note in that order, with no line number, and the message prefix should be intact. This needs <regex> included in the test file.